Several statistics, Harrell's C among them, each decide on their own which observations count: mask, zero weight, unusable or censored attribute bytes, and skipped rows. These copies have drifted in small ways. I want one rule for which observations count and which are censored, used everywhere, so that the statistics agree on the same sample.

Today harrellc narrows the censoring with censoring.within(data.abyte.lc) and then, for each row, drops it when the mask is off, y is not at least 0, or the weight is zero. It then reads the censor byte at row[cens.attribute - 1], drops the row if the byte is not usable, records whether it is censored, and finally drops it if skip is on, list.q() is at least 1, and list.skipped(row) holds. partstats, LOGRANK, censpct and the random log-rank each carry their own form of this logic, with small differences such as whether abyte.bytes is checked. I am moving all of them onto one SampleFilter built from abyte, mask, weights and censoring, with an optional CompiledList for skipping. I pass &list only when skip is set. Each row then asks filter.at(k) whether it is counted and whether it is censored.

Some checks stay in harrellc. The test that t is at least 0 stays here, because the filter does not see y. membership still reads data.abyte.row(i), and rows with m below 0 are still dropped. I still need to confirm that the filter keeps the q() ≥ 1 guard on skipping, and that its censoring narrowing matches within(lc), so that results do not shift. Tests should compare harrellc output with skip on and off and with censoring in and out of force, and cover masked rows, zero weights, unusable censor bytes and negative times.